The COM creation context for CoCreateInstanceEx-style calls is defined separately in several files, once as decimal 23 and elsewhere as 0x17. Every place that creates a component should use one shared definition, so the value cannot drift between the probe, the catalogue and the dialog.

This file keeps a private constant, kCreationContext, set to 23 in its anonymous namespace. Its comment describes it as in-process server and handler, local and remote server. ProbeInterfaces passes it to Utils::createInstance when it creates the object behind a ProgID, optionally on a remote server. The same value also exists in other files as 0x17, which is 23 in hex. The duplication is the problem: someone could change one copy and not the others, and then components would quietly be created under different contexts.

I plan to delete the local constant and use a single Utils::kCreationContext, since every caller already goes through Utils::createInstance. Making Utils own the value keeps it beside the function that uses it. The catalogue's createObject and the dialog's browser launch switch to it at the same time. A test should check that the shared value still equals 23 and that ProbeInterfaces still requests the object with that context.